The directory-check tests have two separate cases. One covers an existing folder, which is left alone, with its value kept from the store. The other covers a missing folder that the user is asked to create. Each builds its own store fixture and its own settings load, and the suite is growing slow and repetitive. I want the two merged into one test that checks every behaviour the two cover now.

Right now `ExistingAndEmptyDirectoriesAreLeftAlone` writes an ini with `films` as both combine and append directory and an empty split entry. It checks that nothing is asked, that both values come back, and that `InitCombineDir` is sourced from the Store. The missing-directory test loops over Yes and No with a path `new` that does not exist, and it leaves the other entries empty. Both tests need the same fixture setup. The ini also has separate directory slots, so one ini can hold a missing combine dir, an empty middle entry and an existing `films` append dir together.

So inside the Yes/No loop I make `films`, pass it as the third argument to `dirsIni`, and load through `f.load(s)`, because `loaded()` does not return the outcome and I need the outcome for the source check. Per answer I check that `InitCombineDir` stays `path` and `InitAppendDir` is `films`. I also check that the append key's source is `ValueSource::Store`. The existing `asked.size() == 1` assertion already shows that neither the empty nor the existing entry raised a question. The source check moves from `InitCombineDir` to `InitAppendDir`, because the combine dir is now the one that is asked about. A comment above the test should state all three behaviours, and the test name gets a leading "A" to read as one sentence.